Each benchmark program reads its command line in its own way, so a mistyped number, a missing value or a stray argument can be silently ignored or misread, and the program runs on defaults it was not asked for. All the benches should read arguments the same way and stop with their usage text when the input is wrong.

Each bench has its own small parser today. takeMarkupCount, in this shared header, copies argv after the program name and takes out the positive integer after the flag. If that value is missing or not positive, it drops only the flag and quietly keeps the fallback. The bad value then stays behind as a stray positional argument. The other benches have similar gaps. The book bench treats arguments[1] as the PDF even when it is a flag, and takes --turns through toInt() without any check. The reading-memory bench takes its papers from the end of the list by position. The search bench skips the word after any "--" argument and keeps the last remaining one as the path.

Rather than fixing each parser on its own, I will move all of them to one shared BenchArgs helper. It will offer flag, option, intOption, positiveOption, positional with a min and max count, and fail, which prints the tool's usage text. takeMarkupCount then has no reason to exist. Its callers, probably the markup benches, still need a look so they can switch to intOption. A test should check that a missing or non-numeric count, an unknown option and the wrong number of paths each lead to the usage text and a nonzero exit, not a silent fallback.